The customize-bars drag test checks that a command dragged from the Commands page lands on a bar. It leaves no visual record of the customize sheet. I want a picture of the sheet saved after the drop, so the UI can be reviewed by eye. I also want it collected when a snapshot directory is set in the environment.

Today the test ACommandDraggedFromTheCommandsPageLandsOnABar pumps the run loop and checks that the edit bar's first control has the kSave ID. It also checks that the standard bar still reads "100 101 102", because the source is a copy. It then destroys the sheet and confirms customize mode is off. Everything is asserted numerically, so nothing shows how the sheet actually renders. I'll capture it with pal::test::saveSnapshot on sheet.m_hWnd under a fixed name, customize-commands.png. The capture has to come after the pump and the assertions, because that is when the drop has settled. It has to come before DestroyWindow, or the handle is gone.

The first copy always goes into pal::sandbox::root(), which probably keeps test artifacts isolated. A second copy goes to the directory in DV_TOOLKIT_SNAPSHOTS, only when that variable is set. Reading it via std::getenv keeps the default run unchanged. I should make sure the headers for getenv and std::filesystem are included. The test's existing assertions stay as they are.